Today a timetable can only be produced from scratch with "Generar". There is no way to ask the engine to improve a timetable. Users want two things. The first is a "Mejorar el horario" option on the timetable page, so that a generation also improves the timetable it finds. The second is a "Mejorar el horario" command in the viewer's "Horario" menu that improves the timetable already stored for the shown shift. The improvement should behave like a normal run: it does not block the window, it shows progress, and it can be stopped. At the end the user should be told what happened, and the viewer should reopen on the result.

The generation control currently has a single path. `BtnGenerarClick` starts `documento_.empezarGeneracion`, resets the run flags and launches `motor->procesar(turno)` on the worker thread through `std::async`. When it finishes, `concluir` reports through `terminarGeneracion`, handles a stop or a pending close, and calls `mostrarFinal`. An improvement of a stored timetable needs exactly the same machinery: the worker thread, the progress timer, "Detener", close-while-running and the window lock. Writing a second copy of that flow would invite the two to drift apart. I will pull the start-up into a private `empezar(turno, mejora)` and have both `BtnGenerarClick` and a new public `mejorar(turno)` call it. The worker lambda then picks `motor->mejorar` or `motor->procesar`.

`concluir` needs to know what kind of run ended, so I store the run kind in a `mejorando_` member alongside the other run flags. It is read and reset with `std::exchange` in the same way they are. With it, the document records the right operation name ("Mejorar horario" against "Generar horario"). The end of an improvement goes to its own `mostrarFinalMejora`. That is where the viewer reopens: on a better timetable, or on the old one with the reason nothing was found. The existing generation messages, including "Generación detenida", stay as they are for normal runs. For generation itself, the checkbox state is passed to the engine with `fijarMejora` before each start. `mejorar` must return at once when a run is already going or the shift is invalid. It also brings the timetable page forward so the progress panel can be seen.

The viewer now needs the project document, and its menu action should route to `mejorar` for the shift it shows. Tests should pin down several things: which engine call runs for each mode; the operation name given to `terminarGeneracion`; that a second request is ignored while a run is going; that the mode flag is reset after each run; and that a close requested during an improvement still closes the window.